When member rows are moved around (picked out of order from the member menu, reordered by the order-check wizard's Finish, or restored on its Cancel), only the names travel. The disk a row actually stood for is not stored with the name. So after a restart with disks renumbered, a moved row can open a different disk than the one the user picked. Each row should keep its disk together with its name wherever names move.

Today the RAID parameters hold a bare vector of names, Names. Set_Member_Names and ApplyRaidParams move only strings. Show_Order_Check's Cancel path reapplies the names and reopens by name. Show_Raid_Params shows each changed row's name, and I don't see the disk identity persisted alongside it. A name like "HD129:" is only a number, so a row that moved loses the link to the disk that was picked for it. I'm making the parameters hold rows of name plus disk, Rows of TMemberRow. Names becomes an accessor that derives the old list, so the read-only callers keep working: Output_Proposal in the image dialogs, and these binding tests that compare against vectors of strings. That means Names becomes Names() across the callers and the tests here.

I'm adding Set_Member_Rows, which the wizard's Cancel uses to put back the captured rows. OpenRaidMembers takes rows there. When a save happens, Show_Raid_Params calls Remember_Member_Disk per changed row. An empty disk stores an empty name, so a typed row names whatever its number names at that time. The recovery reset has to clear Rows instead of Names. Tests should pin down a few things: reset empties Rows; the names seen by watchers and by open are unchanged; and, with loop devices where root allows, moved rows reopen the picked disks after renumbering.